The window-part sources have formatting that does not match the project's style. Continuation lines sit at the wrong column, some calls run past the line limit, and some wrapped expressions would fit on a single line. This probably dates from when member functions moved into the separate parts. The files should be reformatted to the project's usual style with no change in behaviour, so that later diffs show only real edits.

In this file, the alert shown in ChangePhotoLibraryMenuAction when canListLibraryPackage fails has a translated message whose continuation string and .arg(found.path) are not aligned with the call's own arguments. In StartScanningGIFImageViewTimer, the "Scanning." text is split across two lines and the second line is pushed far right, yet the whole expression fits on one line. Both look like leftovers from text that was re-indented by hand. I plan to lay this file out the way the formatter would: break beginAlertSheet after its open paren with a hanging indent, and join the setText call onto one line. Meaning stays the same. The strings, the .arg call, the button list and the savePanelDidEnd3 callback all stay as they are.

The same drift shows up in the duplicate, library-deletion and camera parts. There, connect arguments and lambdas are at the wrong indent and a ternary runs past the line limit, so they need the same treatment. No test should change. The build and the existing tests are the check. I also need to make sure no string literal changes while it is re-wrapped, because translation lookups depend on the exact text.